Every bin label is built as a fresh std::string, even when its text already lies in a fixed label table. Writing many rows this way costs a copy per row. Callers that only write the label out should be able to get it without that copy, and the results must stay the same.

Today BinLabel copies the SLM or octave-band label into a local std::string and strips units with StripUnits, which resizes the string at the first "kHz", then at the first "Hz". FFT rows return FftBinLabel's number directly. The output text is right, but a writer that emits one label per row pays an allocation and a copy each time, even though most of that text already sits in a table. I'll add a view-returning variant. Table labels are returned as a view into the table. Unit stripping becomes WithoutUnits, a substring of the view. Only the FFT number, which is computed, needs storage, so the caller passes a scratch string that the view points into.

BinLabel stays as a thin wrapper that copies the view, and StripUnits resizes to WithoutUnits' length, so both keep their current results. A view of the FFT number is valid only while scratch is unchanged. That matters for D_LayoutContext: its mutable labelScratch_ means a second call invalidates the first view, and that needs documenting there. Tests should compare BinLabelText against BinLabel for SLM, octave, FFT and out-of-table rows, with and without keepUnits, including labels that contain "kHz" and ones that contain only "Hz".